The command-line options and the code that reads them are tied up with the command runner, so they cannot be reused or tested without it. They should stand apart so that option reading can be checked on its own, with no device or session involved.

Right now the Options struct is defined inside the runner's own file, next to Backends and Command. It holds tipo, desde, hasta, formato, verificar, rapida, reintentos, the emulated flags, sinPausa, silencioso and the three report paths. The parsing lives in Cli.cpp with QCommandLineParser: the split of --virtual=ARCHIVO into a flag plus a hidden option, the reintentos bound of kMostRetries (255), and the rule that an option given twice must mean the same both times. I will move the struct into its own header, include that header here, and move the parsing next to it.

Options needs FileFormat for formato. But FileFormat and formatNamed sit in the image-file header, which pulls in files/ImageFormats.h. Rather than make the options header depend on that, I move both into the Arguments header, with the other value parsers. The image-file header then includes Arguments.h, so its current users still see FileFormat. Cli.cpp loses its QCommandLineParser and QRegularExpression includes, and it keeps only Refused. Tests should pin down the defaults (verificar and rapida on, reintentos 1), the --virtual= split, the retries bound, and that one value written as decimal and as 0x hex counts as the same.